When a second copy of a program finds the per-user instance lock already taken, it checks who holds it by connecting to the holder. Each such connection stays in the holder's queue until the holder ends, so repeated launches pile up entries. A holder that has not yet begun listening, or whose queue is full, cannot be checked, and the lock then reports itself unavailable. The second copy should recognise a same-user holder in these situations too. Checking should leave nothing behind in the holder's queue.

Today, when bind on the abstract name fails because it is taken, the constructor calls AskHolder. That opens a non-blocking stream socket, connects, and reads SO_PEERCRED. The connection ends up in the holder's accept queue and stays there, because the holder never accepts it. A holder that has bound but not yet listened refuses the connection. The code retries on ECONNREFUSED and EINTR up to kAttempts and then gives up. A holder with a full backlog yields EAGAIN, which is not retried, so the lock is left unavailable.

I plan to ask the kernel's Unix socket table through sock_diag over netlink instead. That table should list any socket bound to the name, whether or not it is listening, together with its user id. Nothing is queued, and the backlog does not matter. The table may be unreadable, or may give no uid on older kernels, so I keep the connect-and-peercred path as a fallback. I expose both lookups in the header, with a small result type, so tests can reach them. When the table reports no socket bound, the result is ENOENT. That probably means the holder is gone since our bind, so ENOENT joins the retryable errors. The fallback is only taken on EPROTONOSUPPORT.

The tests need to change. Holders that are not listening or that have a full queue should now count as held elsewhere. Twenty other processes that each find the lock held should leave exactly one entry with the name in /proc/net/unix. A table-driven test should compare each lookup against the expected user or errno for three holder states: listening, not yet listening, and full queue.